The render benchmarks cover a single node edit and panning, but nothing measures what a move-drag actually costs per frame. In a drag, the stage repaints only the dragged node's old and new boxes. We need a benchmark for that frame. It should also fail loudly if the renderer falls back to repainting the whole frame, because a slow drag is the regression that users notice.

The benchmark file already has BM_RenderOneNodeEdit and BM_RenderPan. Both build a SceneCompiler and a Renderer, warm up on the fixture document, and then time renders. Neither follows the stage's real drag path. In that path, node p1000 gets a new transform every frame, and the dirty rect is worked out from its box before and after the move. I want a BM_RenderMoveDragFrame that copies this path. Each iteration writes a fresh transform into the node record. I vary the translation with the loop counter so that every frame really moves the node. The benchmark keeps the previous doc, bumps the revision, and sets changed_node_ids to p1000. The dirty rect comes from edit_dirty_rect(before, doc, ids, viewport). I use that function rather than writing a rect by hand so the benchmark measures the same region the stage would compute.

The counter starts at 1, and modulo arithmetic keeps the offsets small. Some frames may land back on a translation an earlier frame used, but the revision always changes. If the render result reports that used_dirty_rect is false, I call SkipWithError. That way a silent full repaint cannot post a misleadingly fast or slow number. The result stays in milliseconds to match the other benchmarks.